The node's entry point has to build the EVM decode cache itself and put an EVM executor into the chain config before anything else runs. That couples startup to evmledger internals. The wanted outcome is for the shared state to own the cache, with main only handing it to JSON-RPC. The rule stays that chain replays and RPC checks share one cache, so each sender is recovered once.

Today main includes evmledger/execute.hpp, creates a DecodeCache of kDecodeCacheBytes and wraps it with make_evm_executor into config->evm_executor. It then moves the same cache into api::start_api. The cache sharing only works because main happens to wire both ends. Elsewhere the chain store now holds an evmledger runner built from a decode cache and passes it to apply_block, and ChainConfig probably no longer carries an executor. So the assignment in main no longer fits. SharedState gains a const shared_ptr decode_cache, documented as usable without locking the chain. I'm letting the shared state own it and passing state->decode_cache to start_api. I'm not keeping the cache local in main and threading it into SharedState's constructor, because SharedState is the natural owner of anything both the chain and RPC touch.

I still need to check that SharedState builds its Blockchain with that same cache, rather than a fresh one from new_decode_cache, so replay and RPC really share it. I also need to check that the evmledger include can go because main uses nothing else from it. A test should pin that a transaction checked over JSON-RPC is not recovered again on replay.